The test sources no longer match the project's formatting conventions. Short helper functions sprawl over four lines, empty fixture classes put their braces on separate lines, and several statements and test-instantiation lists either run past the line limit or wrap in ways the formatter would not choose. Running the formatter over these files therefore produces a noisy diff, which hides real edits in review. I want the command-panel tests and the other test files brought into line with the formatter's output. No test behaviour, test name or expected string should change.

The command-panel test file works, but its layout is not what the formatter produces. The `action` helper is a one-statement function spread over four lines. Every parameterised fixture, including `Captions`, `CoordinateCommit`, `MagnificationCommit`, `CaptureDelay`, `EndCommands`, `ScreenInformation` and `MenuShortcutsFromAField`, is declared with an empty body whose braces sit on two separate lines. The `Captions` instantiation puts one `CaptionCase` per line, aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The `ScreenInformation` instantiation has `ScreenInformationCase` lines long enough that they probably run past the limit. None of this is wrong for the compiler. It only means each formatter run rewrites these spots.

The cause is probably that this file and its neighbours were written or edited without the formatter being applied. The remedy is to accept the formatter's output, not to hand-tune a different style. The other test files show the same pattern and get the same treatment: `isWayland` and `usesWlClipboard` collapse to single lines, the `GrabFormat` and `AutoSave*` fixtures get `{}`, and long `EXPECT_TRUE` / `EXPECT_EQ` lines break before `<<` or after a comma. Doing all the test files together keeps the conventions uniform. It also means the next formatter run over the tree is a no-op, which is the point.

I considered adjusting the formatter settings to match the existing hand layout, for example keeping one test case per line. The instantiations are inconsistent with each other, though. The `Captions` list aligns under the macro's parenthesis, while the `AutoSaveFields` list in another file breaks right after the macro's opening. So no single setting reproduces what is there now. Following the formatter wherever it lands is simpler and gives one consistent result.

One consequence is that instantiation layouts flip in both directions depending on length. The `Captions` values now start on a new indented line and pack several cases per line. The `AutoSaveFields` and `MagnifiedClientArea` lists go the other way, aligning under `INSTANTIATE_TEST_SUITE_P(`. That looks inconsistent but is simply the formatter's penalty choice, and I should not fight it by hand. The Japanese captions and the full-width spaces in the screen-information strings need care. The formatter measures their width in its own way, so the wrapping may look uneven, but the literals themselves must stay byte-for-byte identical. A changed `更新(&R)`, `ﾌｧｲﾙ(&F)` or `解像度　   　32ビット` would break a test or, worse, quietly change what it checks. Trailing comments in `CopyTypeCase` also lose their extra alignment spaces, which is harmless.

Nothing else should need to change. The case names passed to `PrintedCaseName()` and `OwnCaseName()`, the shortcut strings such as "Ctrl+S", and every field and variable name stay as they are. So the generated test names and assertions are unchanged. I should check that no macro argument was split in a way the preprocessor objects to. Splitting inside `INSTANTIATE_TEST_SUITE_P`'s parentheses is fine, because commas inside braces are protected by the enclosing `testing::Values` parentheses as before.

For verification, the suite should build and run with the same set of test names and the same results as before. Re-running the formatter over these files should then leave them untouched. That second check is what pins the change down, since it shows the sources now match the configured style rather than an approximation of it.